The analyzer tests pull their helpers from two separate headers under a `testing` namespace. Node ids and names are plain strings, and expected findings need `FindingString` wrappers. Test setup is noisier than it should be. Consolidate the helpers into one support header so each test reads simply and consistently.

In this registry test, `run_beam_set` builds its context from `testing::chained_graph` and `testing::make_node`, plus a `testing::profile_with_state_size(2.0)` helper. It includes both `findings.h` and `graph_builders.h`. The sibling analyzer tests are moving to a single `analyzer_support.h` with a `test_support` namespace. There, ids become `KeptText`, expected findings use `ExpectedFinding` with plain string literals, and `FindingString` wrappers go away. This file has to follow, or it would depend on headers and names that are being folded away.

The edit here is small. I swap the two includes for the support header and qualify the builders with `test_support::`. I also replace the profile helper with a designated initializer, `DataProfile{.estimated_state_size_gb = 2.0}`, which states the one field that matters directly. It is probably better than depending on a helper that may not survive the move. The graph still has the same shape: a GroupByKey keyed on "zebra_id" chained into a stateful ParDo. The existing priority and summary expectations should hold unchanged, and they are what pins down that behaviour is the same.